The link map's hover figures go to the up to 2,000 records with the largest GEH, or the highest volume/capacity in analysis mode. The implausible links the data checks flag get no special place. They can fall out of that set, and even when featured their tooltip does not say what is wrong. Implausible links should be featured ahead of every other record, even ones with no GEH or volume/capacity figure. Their hover text should name the checks they fail, with congested and free-flow speeds, so a reviewer can find and judge them on the map.

Today LinkMap::add keeps a bounded heap of Featured records, each holding a priority and the link. The priority is the GEH or, in analysis mode, the volume/capacity. A record whose priority is NaN is dropped, and once the heap holds k_featured_records entries a new one must beat the front's priority. So the data checks' implausible links compete only on that single number. A link with a wild speed but a modest GEH loses its tooltip, and one with no count or no capacity can never be featured. The ordering is a plain priority comparison in three places, the heap's comparator and the front check in add and the final sort in section, so all three have to change together.

I'm adding an implausible flag to Featured and a before() method that puts non-implausible records first. Implausible ones then sort later, which section draws on top and the heap keeps. Priority is the tiebreak. Both the heap comparator and the sort use before(), and the sort falls back to the node pair when neither is before the other. I'm not adding a separate list of implausible links; one ordering keeps the 2,000 bound. If implausible records exceed it, the ones with the highest priority win. A NaN priority still drops an ordinary record, but an implausible one ranks by its volume instead. The checks need a speed limit, so the constructor takes speed_limit_mph, defaulting to k_default_speed_limit_mph so existing callers keep compiling. That means including the data checks header. I'm also counting m_implausible_records, probably for the section's summary, and that still needs wiring. title_of lists each failed check's words and the two speeds.

Tests should pin down a few things. An implausible link with a low GEH, or with no GEH at all, is still featured when the heap is full. Among ordinary records, the top GEH set is unchanged. The final order puts implausible records last, with node-pair ties stable. The tooltip names the failed checks. Callers that pass a non-default speed limit still need a look.